Title lines read from files still carry their line end, whether that is a line feed, a carriage return or both as in Windows files. When such a title is shown as text, for example in a plot, the stray characters end up in the output. Titles should display without them.

This header holds small constexpr character tests that work in the library's "C" locale: is_digit, is_white_space and is_letter. Nothing here takes off the end of a line. A title line as a file holds it may end in '\n', '\r' or "\r\n", and code that shows it as text needs it without those characters. I want one helper next to the character tests, taking and returning a std::string_view, so no copy is made, which means including <string_view>. It drops trailing line feeds and carriage returns in a loop, so mixed and repeated endings all go.

I do not reuse is_white_space for this, because a title's trailing spaces or tabs are text the writer chose and should stay. Edge cases are an empty view, a view made only of line ends (both give empty), and a '\r' inside the line, which must stay. Callers that show titles, probably the plotting code, still need a look so they use the helper. A test should check "a\r\n", "a\n\r\n", "a \n" keeping its space, "" and "\r\n" giving empty, and that the function works at compile time.